The local scene renderer lists the full sequence of world layer draws inline: pods, both effects passes, markers, shots, links, beam, ring and sight marks. The order matters for how the frame stacks. It should live in one place beside the layers, so other draw paths can reuse it and the order cannot drift.

Right now renderLocalScene calls nine layer functions in a row after renderLocalWorld, each with cam.view and cam.basis from localWorkingCamera. The order is salvage, the first localDrawFx pass (false, for debris, sparks and smoke), craft markers, projectiles, craft links, mining beam, the second localDrawFx pass (true, for flashes, rings and glows), ecliptic ring, then sight marks. The header comment says "in this order", but the order exists only inside renderLocalScene. I'll add one function next to the layer draws that makes these calls in the same sequence. renderLocalScene will then call it between renderLocalWorld and localDrawHud.

The new function takes a view and basis and does not compute the working camera itself. The caller keeps passing cam.view and cam.basis, so what gets drawn is unchanged. The HUD stays a separate call because it is not a world layer. The header comment should list the order explicitly next to the declaration. A test, or a render comparison, should confirm the frame output is identical, with the two fx passes still split around the markers, shots, links and beam.